The tag list widget used in Tovalinform still exposes capitalised, Delphi-style setters for item height, group font and item index, unlike the Qt-style lower-camel setters on the rest of it. The form's call sites should use consistent Qt naming so the widget API reads uniformly.

Right now Tovalinform::buildFields configures taglis through SetItemHeight(24) and SetGroupFont(groupFont). The same block already calls lower-camel methods like setRows, setObjectName and setAccessibleName. eventFilter also calls SetItemIndex on FocusIn to select the row matching tagInfo(t).rowText. The widget's setters are being renamed to setItemHeight, setGroupFont and setItemIndex, so these three call sites have to follow or the form will stop compiling. This is a rename only. Arguments and behaviour stay as they are.

I'm leaving FindRowByText alone, even though it is still capitalised. I don't know whether its rename belongs to this pass, and changing it here would break the build unless the widget's header changes too. That needs a separate look. Any other users of the old setter names across the project probably need the same update. No new test is needed beyond a build. An existing check that focusing a field selects the matching tag row would confirm setItemIndex still behaves the same.